The check for whether Hespin's weapons are active (the gameplay, player engine, Hespin and Hespin weapons groups all on) sits in the weapons' shared header, next to the saved-weapon row lookup. Both really belong with the weapon loops' groups and save rows under stage_loops. Until they move, that header mixes two concerns, and the weapon event files depend on it for a guard that has nothing to do with shots or contacts. The weapon events should behave exactly as they do now.

Every weapon event in this file opens with the same guard. It returns early, or skips its single call, unless hespin_weapons_on is true. That inline helper, in the shared weapons header, requires level_group_43, level_group_23, level_group_61 and level_group_22 all to be set. The same header also declares saved_weapon_row. Both facts are about the weapon loops' groups and save data, not about the current weapon, contacts, or how a shot strikes an enemy. I want them in stage_loops/hespin_weapon.h under a hespin namespace, with the armed-check named hespin::armed. The shared header then includes that file, so files that only include the shared header still get it.

I could leave a forwarding alias called hespin_weapons_on so the event files need no edits. But that keeps two names for one condition, and it blurs which header owns the check. Renaming at each call site is mechanical. The spike fan events (1408, 1409, 1410), the hit events (1411, 1426, 1434), and the guards in the other weapon event files all change the same way, with the negation kept where it already is. In 1411, 1426 and 1434 the guard still wraps just the projectile_hit call. Whatever replaces saved_weapon_row probably also needs its callers checked, since its declaration leaves the shared header.

No behaviour should change. hespin::armed has to test exactly the same four groups with the same conjunction. A test should pin this down by running each weapon event with each group switched off in turn and confirming nothing fires, then with all four on and confirming the spikes, hits and bounces act as before. The build failing on any leftover hespin_weapons_on is the other check that the rename is complete.